A tiny JPEG file can declare huge image dimensions, and the loader then sizes and fills a large, mostly empty image from the header alone. Baseline and progressive Huffman-coded JPEGs whose stored data is far too short to hold the declared number of blocks should be refused up front, with a clear "data too short" error, before any pixel buffers are sized.

Right now LoadData in the JPEG loader runs DecodeHeaderPhase and then goes straight on to set scaling and decompress. Nothing compares the image size the header declares with how many bytes actually follow. Huffman coding has a floor: every 8 x 8 block of every component costs at least one bit. So I can count blocks as width_in_blocks times height_in_blocks summed over comp_info, and compare that count against the stored byte count using the shared expansion-bound helper, with a bound of eight blocks per byte. Other loaders get the same treatment through RequireStoredData, which keeps the check uniform.

The stored count has to be measured before the header is parsed. I take Tell and the input size at that point and clamp the difference at zero. Arithmetic-coded streams have no such floor, so I skip the check when cinfo.arith_code is set. A test should pin down that a small Huffman file declaring an enormous size is rejected with "JPEG data too short for the image size." It should also pin down that a normal JPEG still loads, and that an arithmetic-coded file is not refused by this check.